Zero-padding numbers to two digits is done in several places, each in its own way: a file-local helper in the formatting code, an inline rightJustified call in the number-counter label, and a QString arg with a fill character in the duration formatter. There should be one shared way, so the output stays consistent and there is one place to change it.

Today the formatting file has a static dueCifre helper that calls QString::number(v).rightJustified(2, u'0'), and it uses it for masks, arrays, times, dates and euro cents. TestoContatoreNumeri repeats the same expression inline. In FormatDurata the due lambda uses QStringLiteral("%1").arg(x, 2, 10, QLatin1Char('0')), which is a third form of the same thing. I will rename the helper to DueCifre, drop static from it, declare it in the header with a short comment, and route all three call sites through it. I am keeping the existing rightJustified body, because the other callers already rely on it.

One edge case. For a negative value, rightJustified puts the zeros before the minus sign, while arg with a fill character probably does not. Still, H, Mi and S come from modulo arithmetic on s, so they probably stay non-negative if s does, which still needs a look. D and Dm can exceed two digits. Neither approach truncates them, because rightJustified only truncates when asked. The static_cast<int> in due is harmless unless the day counts grow beyond int range.

Tests should pin down that values 0 to 9 get a leading zero, values 10 to 99 are unchanged, and three-digit values are not truncated. They should also check that FormatDurata output stays the same.